Today the engine answers an item only after it has written the item whole, so the exporter waits on every write. The engine should take an item once its files are read and write it while the next one arrives. The exporter still needs to learn, and count once, any item that was taken and later could not be written.

The engine's answer is a bare quint32. The link treats any non-zero value as "taken", both in SendRecord and in Close, so the answer can carry only one fact. If the engine writes an item in the background, a failed write can only be reported on the next answer, and that answer also has to say whether the next record was taken. So I am defining a small answer protocol in this shared header. The low byte says whether the record was taken, with kEngineAccepted = 0x1. A separate bit, kEngineEarlierItemLost = 0x100, says the earlier item was lost. EngineTookRecord checks only the low byte, so the lost bit on its own is a refusal.

On the link side, SendRecord and Close should count the lost bit into a counter that TakeLostItems drains. They should return EngineTookRecord(answer) instead of answer != 0. The close answer can carry the last loss too, since the engine settles the item in hand when it finishes. Tests should check that the lost bit is counted exactly once per answer, including on the close answer, and that the bit without the low byte counts as refused without marking the engine gone.